Generating the large car-model benchmark catalog on PostgreSQL is slow because its bulk insert runs as one plain statement on the ordinary session. It should load the same rows as quickly as the other benchmark generators now do, so catalog setup stops dominating benchmark runs.

Right now `generateCars`, on its PostgreSQL path, turns off `statement_timeout` and widens `CAR_TYPE_ID` to `VARCHAR(7)`. It then hands one big INSERT … SELECT over `generate_series(1, kRows)` to `s.exec`, which builds every row server-side in a single statement. The contract, arrears, wash and car-model generators are moving to `BenchLoad`. That loader opens its own connections to the catalog recorded in `loadingTarget()` and has COPY helpers, so this generator should go through it too, for consistency and speed. I am keeping the SQL text exactly as it is and only swapping the call, rather than writing a separate COPY path here.

One thing needs checking. `BenchLoad` probably runs on a separate connection, so the ALTER COLUMN issued on `s` must already be committed and visible there. The `statement_timeout = 0` set on `s` also will not carry over to that connection, so its timeout handling needs a look. A test should confirm that CAR_MST ends up with `kRows` rows, with seven-digit zero-padded ids and the same dates as before.